In the name editor, typing merges into one undo step, but a mouse click that moves the caret into the middle of the typed text does not end that run. Text typed after the click gets folded into the same step, so one Ctrl+Z undoes more than it should. A click should start a new undo step, just as moving the caret does.

Right now, typing "ab", clicking between the a and the b, and typing "c" probably leaves "acb" as a single typing run in the undo history. Ctrl+Z then takes out all of it rather than only the "c". I want the caret move from a click to close the current word, so undo returns "ab". The tests in this suite cover undo and redo for key edits with their selections, but a mouse click into the box is not covered. Where the editor merges keystrokes, and whether a click reaches that code, still needs a look.

The test needs a real click at a given text position. The caret-rules test already has a loop that scans a row of the box with HitTest to find that point. I'm moving that loop into a fixture helper, clickInBoxAt, so both tests use it. The helper adds a test failure if no point hits the position, instead of silently doing nothing. The test asserts "acb" before undo, so a click that missed would fail there first and not look like an undo bug.